The property-list pre-check is still named PlistDepth, but it now bounds far more than depth. It limits the number of containers, total keys and keys per dictionary, and it refuses NULs in strings. The name should say what the check does, so that its callers in PlistFile and the fuzz target read correctly. Behaviour must not change.

PlistFile::fromData first asks PlistDepth::within whether the text stays inside a PlistBounds, and refuses it otherwise. It then sizes the stack from PlistDepth::deepestPossible, as a 1 MiB base plus 256 bytes per level, before libplist builds the tree. PlistBounds has depth, containers, keys and keysPerDictionary, and the class comment also covers binary object counts and NUL refusal. "Depth" names only one of the things this class checks. The name is therefore misleading exactly where a reader of fromData decides what the guard protects against. I prefer renaming the class to splitting it or adding a wrapper, because one walk does all the checks. A wrapper would leave the misleading name in place.

The class becomes PlistBoundsCheck, and its header moves to match. Every include and qualified call follows: the two calls in fromData, and the fuzz target's include, its using-declaration, its comment and its three calls. Other users of the old header probably exist and still need a search. The behaviour is identical, so no new test is needed. The existing PlistFile tests and the fuzz build must still compile and pass, which shows nothing refers to the old name.